Stopping the device manager (which is what Ctrl+C does) can hang for a long time while a device is being matched. If a device is silent or answers every request with "retry", the matcher's tasks sit through their full time-outs, try after try. Stopping should end those waits promptly. Devices that have already been matched must not be affected.

Today stop() clears mHalted, notifies mHaltCondition and takes mEventMutex so the worker sees the cleared flag. Nothing reaches into DeviceMatcher::getDevice, though. That function walks the candidates and calls host->initForPort for each one, then matchDevice. Against a device that never replies, every one of those tasks waits out its time-out, so the join has to wait too. I am giving the matcher an interrupt switch. stop() sets it right after notifying the halt condition. start() clears it before the worker thread is launched, so a restart begins matching normally. The matcher checks the switch before each candidate and hands its address to the host through setInterruptFlag, so a wait that is already running can end early.

There is one edge case. Once a device fits, it belongs to the manager, and a later stop must not cut its tasks short. So the flag is detached from that device's host again. The config readers in this file and the others also move from pt::read_xml to Util::readXml. An end-to-end test should drive a simulator scripted to drop requests, and another scripted to answer "retry". It should check that stopping the manager returns well inside a single try's time-out.